The random module's accessor for its shared generator is named State, which says nothing about what it returns and reads like the benchmark's or the game's state wherever the two meet. It should carry a name that plainly means the random generator, with behaviour unchanged.

The random module keeps one function-local static Generator, holding the seed and an optional RandomHook, behind an accessor called State(). SetRandSeed, RandSeed, Random and SetRandomHook all reach it through that accessor. The code that now drives the game's moves, including the benchmarks that take a benchmark::State& state, sits next to calls into platform, so a bare State names the wrong thing to a reader and probably invites a clash. I rename the accessor to TheGenerator, which matches the struct it returns, rather than wrapping the functions in another namespace or turning the generator into a class, which would be much larger changes for a naming problem.

Nothing else changes: the same lazily built static, the same hook check in Random, and the same std::move of the hook. I still need to search the project for any other caller of platform's State(), since I cannot tell from this file alone whether the accessor has internal linkage. The existing tests should keep passing untouched, namely that a seed set with SetRandSeed comes back from RandSeed and that an installed hook decides what Random(n) returns.